The device tests leak state between one another. RestoreDeviceVariables puts the device console variables back to their default values, but a test that assigns them through the console leaves them marked as changed. The next test then starts with stale "changed" flags. Each test should start with every device variable unchanged.

RestoreDeviceVariables stores default values into the device variables, such as g_device_present_flush, g_device_present_interleave_flush and g_device_frame_latency. It never touches their flags. When a test assigns a variable through the console, VARIABLE_CHANGED stays set on that variable into the following test. Any code that reacts to that flag would then behave differently depending on test order. The new loop tests set g_device_present_interleave_flush with SetInt, so the risk goes up. My plan is to clear the bit on all thirteen variables the function already restores, in one loop over an initializer list. This keeps the clearing next to the value resets. Clearing only the variables a given test touches would be fragile. I mask the bit out of the existing flags rather than overwriting them, so any other flags survive.

The function must already include or pull in <initializer_list>, and I still need to check that. Whether Store itself sets VARIABLE_CHANGED needs a look too. The clearing comes after the stores, so it holds either way. A test should pin this down: assign a variable through the console, run the restore, and check that the flag is clear. The interleaved-flush test then starts from a clean slate.